When a run writes its pages into a folder that already holds an earlier run of other data and then fails partway, for example on a full disk, the folder ends up half old and half new. Pages already written have replaced their earlier versions, the start page possibly among them, and links then point at mismatched pages. A failed or stopped run should leave every earlier file exactly as it was, with nothing left under a temporary name. The next run that finishes should replace them all at once. This has to hold for sheets too, now that they live in numbered subfolders, and those folders should disappear once they are empty.

Today a page is saved through `TReplacingFile` and committed immediately. The bytes go to a temporary name, are renamed over the old file, and the path is noted to the current run. While a run is in progress, pages new to the folder are made in place, and the list's running mark tells a later run that this one was killed. So each page replaces its predecessor the moment it is written. `Finish(false)` removes nothing, but it cannot undo the pages already renamed. A full disk halfway through therefore leaves a mixed site. That is the fault.

My plan is to hold back the final rename. I split `TReplacingFile::Commit` into a `Close` step and the rename, and add `Stage`, which only closes the file and leaves it under its temporary name. `Stage` falls back to a full commit for files made in place, for symlinked targets and for durable files. A file made in place is new to the folder, so there is no earlier version to protect, and the other two I would rather not defer. A new `CommitHtmlFile` decides between the two paths while a run is in progress and records each staged path through `NoteStaged`, which is guarded by the same mutex as `Note` because pages are written on two threads. `THtmlPage::Save` then calls `SaveHtmlFile` instead of committing itself. I considered building the site in a separate folder and swapping it in, but the photo folder and the page list live in the target folder. A deferred rename fits the existing list-based bookkeeping much better.

In `Finish`, the staged paths are sorted and made unique, since the same path may be staged more than once. If the run is complete, each file is put in place. At the first rename failure I keep the exception, stop renaming, and unlink the remaining temporaries. An incomplete run just unlinks them all. A failure turns the run into an incomplete one, so nothing earlier is removed and the list names both runs. The exception is rethrown only after the list is written and `current` is restored. Files renamed before the failure stay renamed. Renames rarely fail, so I accept that narrow window.

A killed run still leaves temporaries behind. `Prepare` therefore calls `RemoveStaleTemporaryFiles` over the earlier run's names before writing the running list.

Sheets now go to numbered folders such as `karteiblaetter/12/`. `SheetFolderOf` accepts only the sheets' folder followed by a digits-only folder and a slash. `SafeListedName` then allows a plain name directly inside such a folder, which keeps a hand-edited list from pointing elsewhere. In `Prepare`, files in the sheet folders count as earlier only when `isOwnFile` claims them. This differs from the photo folder, where every file counts. A complete run removes empty folders innermost first: thumbnails, photos, each numbered sheet folder, and then the sheets' folder itself.

The tests need to search for temporary files recursively, because sheets sit in subfolders. The main test writes one site, then reruns over other data under a small `RLIMIT_FSIZE` with SIGXFSZ ignored, so writes fail the way they do on a full disk. It then checks that every file's bytes, the start page included, match the earlier site, and that no temporary name remains. After that, an unrestricted run should replace everything. The other-generator replacement test should also confirm that the sheets' folder is gone.